The class descriptor for the scripting "Game" binding is named `kGame`. The name is vague and does not say that the constant is a script class description. It could also be confused with a game object. The binding should use a clearer, self-describing name, with no change in behaviour.

In this file's anonymous namespace, `kGame` is built from `hxScriptClassWithBaseText(hxScriptClassOf("Game", kFunctions), kBaseText)`. Its address is passed to `hxScriptNewBinder<hxScriptTableClass>` inside `hxScriptBindGameCreate`. The name hides that this is an `hxScriptClassDesc`, and next to `kFunctions` and `kBaseText` it reads like a game instance rather than a descriptor. I am renaming it to `kGameScriptClass` so its role is obvious at the use site. Other binding files may get matching renames, and those should probably follow the same pattern.

The constant has internal linkage in an anonymous namespace, so the definition and its one use in `hxScriptBindGameCreate` should be the only references, though a quick search is worth doing. The registered script-side name stays "Game". The function table and base text are unchanged, so scripts see nothing different. No new test is needed beyond the existing binding tests continuing to build and pass.